Several headless "road" shot tests each define their own small file-local helper for reading a run's environment variable. The helpers are called things like Folder or Env, and in one file Folder even returns a bool. The same lookup code is copied from file to file, and the generic names say nothing about which run they belong to. The reading of an unset variable as empty should live in one shared place that all these tests use. Each test's helper should also have a name that says which run it belongs to. Nothing about what the tests check should change.

In the combat road shot test, Folder calls std::getenv on KARVESSA_COMBAT_ROAD and returns an empty string when the variable is unset. Both tests use it to skip with "run by the combat_road headless run", and then join it with the names of the PNGs to read. The hero road test and the riding-foes and boss37 tests carry the same null-to-empty lookup, either as Folder or as a local Env. The shared run_save header already has RunSavePath, which reads a variable but gives back nullptr when it is unset or empty. That is the wrong shape for a folder string, so I'm adding a string-returning RunVariable next to it. Unlike RunSavePath, it gives back an empty string when the variable is unset and returns a set value as it is.

For this file, I'm including tests/support/run_save.h and replacing the body of Folder with a call to RunVariable("KARVESSA_COMBAT_ROAD"). I'm also renaming it CombatRoadFolder so that its purpose is clear wherever it is called. The skip still fires when the variable is unset or set to the empty string, so nothing about the tests' behaviour changes. I'm keeping a thin per-file wrapper instead of calling RunVariable inline at every use, because each test calls it several times. The wrapper keeps the variable name in one spot.

The other test files change in the same way. Hero road gets HeroRoadFolder, and its colour predicate Block becomes BlockColour so that the name is more specific. The cutscene test's bool Folder becomes CutsceneRoadRun, which describes what it actually returns. No new test is needed. Every test still skips when its variable is unset, and with the variable set the assertions and thresholds stay exactly as they are.